The main window wires its own links to the rest of the program from inside itself. It points the configuration-load callbacks at itself during start-up, and it points the launcher at itself on every run. It also keeps its own test switch for whether the desktop has a tray. Because of this, the program's wiring step cannot see or check these links, and tests have to poke at the window's internals. All cross-window links should be set in the one wiring place, and tray detection should go through the platform UI service like other desktop queries.

Right now `frmMain::startUp` calls the private `wireCfgHooks` just before `LoadCfg`. That call writes the global `CfgHooks` and sets `cfgHooksWired_`, so the destructor knows to clear them. `StartEmuRun` calls `SetLaunchHost(runHost(w))` each time a run starts, and `runHost` is a free function in an anonymous namespace. `SetTaskIcon` checks the static `std::function` `TrayAvailable` and falls back to `QSystemTrayIcon`. As a result, the ConnectWindows test that checks for empty hooks after wiring cannot cover `CfgHooks` or the launch host. Each of those pieces of state is owned in a different place. My plan is to have the window only offer its pieces: a public `CfgLoadWindows()` returns a `CfgLoadHooks` value, and a public `RunHost()` (the old `runHost`, made a member) returns the `LaunchHost`. `ConnectWindows` then assigns both. I drop the destructor cleanup and the flag, because whoever sets the globals clears them. `EmptyAllHooks` and the `MainEnv` teardown reset `CfgHooks` and call `SetLaunchHost({})`.

The tray check moves to a virtual `trayAvailable()` on the platform UI. It answers false by default, and `QtUi` asks `QSystemTrayIcon`. Tests then set `env.ui.tray` the same way they set other fake-UI answers. There is one edge case. `MainEnv::start` must assign `CfgLoadWindows()` itself, even without `wire`, or `LoadCfg` would run with empty hooks and never show the window. Runs now depend on `ConnectWindows` having set the launch host, so the wiring test must check `CfgHooks` and `GetLaunchHost()` are all filled. The tray tests must still show the missing-tray notice once.